When a mail server stops answering in the middle of a transfer and no timeout is set, the user has no way to stop the stalled receive or send. Aborting should end every blocked transfer at once, wait for them to finish, and leave the shared state ready for the next transfer.

The shared TransferState already carries an abort signal (the test checks `state.abort.IsRaised()`) and a `busy` counter. The file's comments say the signal wakes blocked reads and sends. What is missing is a single operation the window can call. It needs to raise the signal, wait until `busy` drops to zero, and then clear the signal so the next transfer doesn't start out aborted. I'm declaring `AbortTransfers(TransferState&, std::chrono::milliseconds limit)` returning bool, which is why I need `<chrono>`. If the transfers don't end within `limit`, it returns false and leaves the signal raised. Clearing the signal while a transfer is still running would let that transfer carry on.

The wait has to be bounded so the UI can't hang. The definition still has to be written, and the abort and busy parts of TransferState probably need a look to make sure waiting on them works. The test should set `timeout = 0`, stall a receive mid-RETR and abort from another thread. It should then check that the call returns true well within the limit, that the outcome is not ok with nothing stored, that the signal is cleared and that `busy` is zero.